The Wine skip in the HTTP tests is written out by hand: an if on test::UnderWine() around a GTEST_SKIP with its message. The same guard should be a single shared statement that skips the test under Wine and still gives the reason, so tests that skip on one platform read the same way.

Today CancellationMidBodyEndsTheExchange includes support/under_wine.hpp and opens with an if on test::UnderWine(). Inside it sits a comment explaining that Wine's WinHTTP hands a chunk over only once the next chunk's head has arrived, followed by GTEST_SKIP() with the message. The test itself is fine. The problem is the boilerplate, which every Wine-sensitive test has to copy. I will switch the include to support/platform_only.hpp and replace the block with one QUORRIN_NOT_UNDER_WINE("...") line carrying the same message text. The explanatory comment moves above that line.

It has to be a macro, not a helper function. GTEST_SKIP returns from the test body, and a function could not end its caller. The macro's behaviour belongs to the support header, which still needs a look. Other tests that include under_wine.hpp probably need the same switch. What should hold is that the test is skipped with that reason under Wine and runs unchanged elsewhere.